When the data file can't be opened, or is a directory, the reader works out the reason itself. It reads errno and checks for a directory by hand, and the wording depends on the system. Failed opens should report the same reason text on every platform. A directory should always be refused as a directory, so users see a consistent, meaningful message.

Right now DataFileReader's constructor clears errno, calls open_binary_input, and saves errno. It then asks is_directory whether the name is a directory, because on POSIX a directory opens for reading and only fails at the first read, while on Windows it fails with "Permission denied". If it is a directory, the constructor closes the stream, forces EISDIR, and prints strerror of whatever it recorded. That platform knowledge belongs with the open, not in one caller. Any other reader of binary input would have to repeat it, and strerror wording differs between C libraries. So I am giving open_binary_input a reason string that it fills on failure and a bool result. The directory refusal then lives inside the open, and the constructor only prints name, ": " and reason, sets errors to 1, and returns. This also drops its cerrno, cstring and file_facts includes.

Tests should pin the exact text. A missing path gives "No such file or directory" and a directory gives "Is a directory", with the stream left closed. A successful open must leave the reason untouched. The output side should still return null with ENOENT or EISDIR. The header comment should also say that a directory never opens.